When the settings file is damaged or cannot be used, the store quietly falls back to the backup or to the defaults, and the user is never told. Some settings may be missing, and the user has no idea where the bad file went. The wizard window should report this once, while the window is visible, without blocking anything.

WizardDialog::onTimerTick returns early when the window is hidden. Otherwise it refreshes the wizard panel from the flow, or the home panel. The store now keeps a record of each recovery and hands it out once through takeRecovery. That record says whether the settings came from the backup or were reset to the defaults, and where the damaged file was kept. Nothing in the dialog asks for it yet, so the user never learns their settings were replaced. I'm putting a call to showStoreRecovery in the tick, right after the visibility check. That way the message only appears while the window can be seen. Because takeRecovery clears the record, the message shows once and not on every tick.

I also considered showing it when the dialog opens. But the store can set a file aside at any time, for example when another process writes a bad file. The tick is the one place that keeps checking. The box has to be non-modal, since a modal exec() would stall the tick. When store() returns null, nothing happens. A test should check that a hidden window shows no box and that the record stays pending until the window is visible. It should also check that a visible window shows exactly one box named storeRecoveryBox, and that the box text differs between the backup case and the defaults case.